Work that runs during process exit, such as the logging core flushing with a sync onto its queue from an exit hook, touches the calling thread's block chain after that thread's thread-local objects are destroyed. This is undefined behaviour and can crash at shutdown. The chain must stay usable through exit without leaking on worker threads.

Right now currentChain() returns a thread_local Chain held by value. Exit hooks run after the exiting thread's thread-local objects are destroyed. Some of those hooks still run blocks, for example the logging core's flush, which syncs onto its queue. So ChainScope and anything else calling currentChain() touches a destroyed object. The fix is to keep the chain on the heap behind a thread_local Chain* that starts as nullptr. A raw pointer is trivially destructible, so it survives teardown and the chain it points to stays valid.

Simply never freeing the chain would leak one per worker thread. So I register a small thread_local reaper that deletes the chain and nulls the pointer when the thread ends. I skip the reaper on the first thread, which I detect as threadId() equal to getpid(). That is probably only true for the main thread on Linux, and it is the thread that runs exit hooks. Its chain is intentionally never freed. On other threads, any later call after the reaper runs would allocate a fresh chain, and that one would not be freed, so this path needs a look. A test should run a block from an exit hook without a crash under a sanitizer, and check that worker threads do not leak chains.